The test sources, the simulator header and the calculator and installation sources are laid out inconsistently. Some places pack several table entries or switch cases onto one line. Others align trailing comments into columns, or line continuation arguments up under the opening parenthesis. Some write two spaces before the comment closing a namespace. This makes diffs noisy and reviews tiring, because any edit nearby reflows a whole block. The wanted outcome is one uniform, formatter-friendly style across these files, with no change in behaviour: every test case, value and comment stays exactly as it is.

In this test file, two data-driven tests declare a local Case struct with its fields on one line. VariantPerConfiguration pairs configuration names with expected typeid values. FrequencyBandsAndUnusableInput lists band, frequency and expected current. Both tables pack two to four entries per row. The expectation on AnalogRangeCaptions puts its continuation line under the opening parenthesis of EXPECT_EQ. The other files show the same habits. Continuation parameters are aligned to the open paren in TErrorCalculatorI::CalculateError and its siblings. Short switch cases sit on a single line in TypeCode and RelayBlock. Trailing comments in SimOptions are padded into columns. Namespace closers use two spaces before the comment.

The cause is that the code was written by hand without one agreed style, so each file drifted. I want the layout an automatic formatter would produce. That means one brace-initializer entry per line, so adding a case touches one line. Struct fields go one per line. Continuations get a plain fixed indent instead of paren alignment. Each case label goes on its own line, with the return or statement indented beneath it. Trailing comments get a single space. I choose this over keeping the column alignment the existing code suggests. Aligned columns break whenever a longer name shows up and force unrelated lines to change.

The thing to watch is that nothing moves semantically. In the frequency table, the comment explaining that band 1 has no width must stay right before the {1, 50, 0} entry it describes. The entries keep their order and values: 3/50/2.5, 4/51/5, 5/47/0, 2/45/0, then 1, 0 and 6 at 50 with zero current. The Cyrillic captions in the QStringList must survive byte for byte. In TypeCode, QX4 and QX4E still fall through to the same return of 1.

No new tests are needed. The existing suite should pass unchanged, since it pins down the calculator variant per configuration, the band results and the caption list. A clean build plus that run confirms the reformat is behaviour-neutral. A formatter config in the project probably ought to hold this style going forward, and that is worth a look.